When the buffer loop runs slices sized by DMA sound, each slice's catch-up renders just a few ticks. That means a mixing and filtering call per DMA sample period, and it costs too much on DMA-heavy songs. I want those few ticks batched into a larger render. The output must stay exactly the same as rendering at every catch-up.

Today, every catch-up at the end of a slice sized by DMA sound that owes a whole tick calls RenderTicks, which mixes and filters the owed ticks straight away. Those slices are a DMA sample period long, so each render covers only a few ticks, and the fixed overhead per call dominates. The render cannot simply be postponed. The music code may rewrite the DMA samples before they are mixed, so the samples have to be read at the moment they are owed. That is why I am declaring an entry point in this header that fetches the DMA samples of the owed ticks and keeps the ticks. It leaves YMTickAcc and TicksDone as a render that did not fill the buffer would. I also expose a count of the kept ticks and the room left for more. RenderTicks then renders the kept ticks first, before the owed ones.

The contract belongs to the caller. It must guarantee that the kept ticks cannot fill the buffer, since at most one frame comes from a tick, and that they fit the room. If either check fails, it falls back to RenderTicks. Other parts have to change as well: the render's DMA reads must take the kept pairs first, and a chip reset has to drop them. A catch-up with less than a whole tick must still flush the kept ticks. A test should run real DMA songs through the buffer loop and require the same context and frames as the plain loop that renders at every catch-up.